Restoring a repaired cue sheet currently puts the backup back over the sheet no matter what the sheet holds now. If the user edited the sheet by hand after the repair, those edits are silently overwritten and lost. A restore should notice that the sheet no longer matches what the repair left. By default it should refuse and change nothing. With --force it should first keep the edited text aside under a fresh name beside the sheet, never writing through a link, and then restore. Move records written before this check existed should still restore as they do today.

Today RestoreSheet reads the backup, reads the move record as a plain list of moves, works out which moves to undo, moves the images back and writes the backup over the sheet. It never looks at what the sheet holds before replacing it. A sheet the user edited after the repair is therefore discarded. Nothing on disk tells the restore what the repair left, so there is nothing to compare against.

The fix needs the repair to note a digest of the sheet it leaves behind. The move record grows from a bare vector into a MoveRecord with Moves, per-move Done flags and an optional Sheet digest. The optional part matters: records written before digests existed decode with no digest, and those must restore as before. In RestoreSheet I decide whether the sheet was edited before anything moves. It was edited if the record carries a digest, the sheet reads back, its SheetDigest differs from the recorded one, and it also differs from the backup's bytes. That last test covers a repair that moved files but never rewrote the sheet, where the sheet still equals the backup. A missing sheet does not count as edited.

RestoreSheet gets a mode. Refuse returns a ChangedSinceRepair outcome before any change is made. KeepAside writes the current text to the first free "NAME.edited", then ".edited.2", ".edited.3" and so on, up to a bounded number of tries. I only take a name whose KindOf is Missing, so a planted symlink at game.cue.edited is skipped and never written through. The write goes through WriteBackup with the sheet as reference, which probably carries the sheet's mode over, and the test checks 0600 survives. The text must be on disk before MoveAllBack and the sheet rewrite, so a failure later cannot lose it. If no name is free, it throws with "nothing was put back". I only keep the text aside when a backup exists, since only then is the sheet about to be overwritten.

I could have compared the sheet to a stored full copy instead of a digest. A digest keeps the record small, and the backup already holds the original. A dedicated flag file was another option, but it would split the state. Putting the digest in the record ties it to the moves it describes.

Callers change with it. The command-line restore passes the mode through. It reports CHANGED with a hint about --force, and when the text was kept aside it notes the name and adds a "kept_edited" JSON field. Existing tests that used DecodeMoveRecord(...)->size() now read ->Moves.size(). The hostile-folder suite gains an arrangement with a planted .edited link.

The tests should cover each path in one table, run with a fresh folder per case. A sheet as the repair left it restores. A sheet equal to the backup restores. An edited sheet under Refuse leaves the folder entry list and contents untouched. An edited sheet under KeepAside restores and leaves game.cue.edited with the edited bytes and mode 0600. With .edited and .edited.2 already present, the text lands in .edited.3 and the earlier files are untouched. An edited sheet with a pre-digest record restores as before. Each case also checks the exact set of entries left in the folder. A separate test plants a symlink at game.cue.edited, then confirms the link target is unchanged and the text went to .edited.2. A last test runs a real repair and confirms the record's digest matches the sheet now on disk and Done is {true}.